The version number "1.5" is typed in separately in the host module banner, the about box, the manager dialog title, the CLI and the console. These copies drift apart. Every place a user sees the version should come from one shared definition, so a release changes it once.

Today this header holds MODULE_VERSION as the literal "\nVersion 1.5 by ". The about dialog, the manager caption, the CLI's --version text and the console's version printout each hold their own "1.5" as well. Nothing ties these copies together, so bumping the release means hunting down every one. I will have each place include qorvan_version.h and build its string from its macros. Banners like this one and the dialog texts use QORVAN_VERSION_SHORT. The CLI and console use QORVAN_VERSION, which is probably the fuller form. Because the values are macros and not constexpr variables, adjacent string-literal concatenation keeps MODULE_VERSION a plain constexpr char array. The surrounding text "\nVersion " and " by " stays exactly the same.

The edge case is the macro's form. It must expand to a bare string literal with no parentheses, or the concatenation will not compile. A test should check that MODULE_VERSION equals "\nVersion " followed by QORVAN_VERSION_SHORT and " by ". It should also confirm that the version the CLI and console report contains QORVAN_VERSION, so the outputs cannot diverge again.